RuntimeState is one flat bag. Every route and the sign-in task reach into all of it, so nothing shows which subsystem owns the signed-in client, the QR link, the channel cache or the search cache. Group that state by the subsystem that owns it, so each route gets only the parts it actually uses. The search-cache tests must keep working against the new layout.

Right now RuntimeState holds clientStatic, qr_login_global, channel_cache and search_cache side by side. It also forward-declares search::SearchCache. Handlers such as make_search_handler take the whole state. I'm splitting that into a session slice (the client and QR link written by sign-in) and a search slice (channel_cache and search_cache). The route table then passes each route only the slices it touches, for example search::get(state.session.clientStatic, state.search, request). I'm keeping the slices as members of RuntimeState instead of separate objects so that the one-loop-thread, no-locks rule and the single instance in run_service() stay as they are.

Every place that writes these fields has to follow the move. run_service() sets state.search.search_cache when cache_ttl > 0. The test fixtures publish the client through session.clientStatic, and sign-in takes its settings plus the session slice. In this cached-search test, install() and the byte-bound check that reads store().size() and bytes() now go through search.search_cache. The assertions themselves don't change: two entries, and bytes at most 2*one + one/2.